Input is read twice each pass. The routed window events drive the game and the interface, but the device layer also works out newly pressed keys, mouse button changes, mouse motion and controller states from its own device reads. Nothing should act on those copies any more, and a second view of the same input can disagree with the routed one, for example over clicks made between frames. The routed events should be the only record of presses, clicks and motion. The device layer should keep only what is still needed: which keys are held, and a mouse kept acquired so an exclusive mouse still holds the pointer.

Today PollKeyboard fills keyState from the keyboard, then compares it with keyPrevious to build keyChanged, the presses new this pass, skipping F10 and right Control. PollMouse reads a whole mouse state into mouseState and derives buttonChanged from buttonPrevious in the same way. PollJoysticks reads every acquired controller into controllerStates. ChangedKeyCount, ChangedKeyCode and GetMouseAxis expose the derived values. The main loop calls all three polls every active pass, and then the router routes the input of the pass, which is what the game and Dear ImGui act on.

That leaves two parallel accounts of the same presses. The comments in PollKeyboard and PollMouse show how much care went into keeping the polled copy honest: clearing the changes after a failed read, keeping the previous state so a button held through an exclusive switch is not pressed again and gives no phantom double click. The router already counts runs of clicks from the window's events, so all of that guards state nobody should trust. I want the router to be the single source and the device reads cut down to what still matters.

Two things must stay. keyState is still read by PressedKeyCount and PressedKeyCode, so PollKeyboard keeps filling it and, on a failed read, still clears it and calls AcquireAgain. Only the keyChanged bookkeeping goes, and with it the F10 and right Control exclusion; I should check whether the router needs that rule and whether kChangedKeyTable is still used anywhere. The mouse needs no more reads, but an exclusive mouse holds the pointer only while it is acquired. So PollMouse turns into a function that just calls AcquireAgain on the mouse when there is one and it counts as acquired, and returns the result. I could keep PollMouse and ignore what it reads, but that keeps a read and a state buffer that invite use. I could stop acquiring the mouse each pass, but then a mouse opened in SetMouseExclusive that could not be acquired at once would never be acquired again. The comment there has to name the new function rather than PollMouse.

PollJoysticks goes entirely. The main loop must stop calling it, and I should check that nothing else reads controllerStates. InitJoysticks and controllerAcquired stay as they are. InitInput no longer clears the dropped members, and the class declaration has to lose keyPrevious, keyChanged, mouseState, buttonPrevious, buttonChanged and controllerStates along with the removed queries.

Every place that called PollMouse switches to the new call: the main loop, the played-program pass and the dispatch tests' pass helpers, and the game-in-a-world fixture. Tests that asserted on GetMouseAxis or buttonChanged lose those checks. The leaving test now checks that no new Acquire was made and that the mouse is not exclusive, instead of reading motion. The window-message test keeps only the keyboard half, one key held in the first read and none in the next, since clicks there belong to the router. The "Acquisition and polling" section heading becomes "Acquisition and reading", and the comment in AcquireDevices should stop speaking of a poll.

Tests should pin down that a pass still acquires the mouse, that leaving a world with a shared mouse makes no new Acquire call and leaves mouseExclusive at 0, and that held keys still show in PressedKeyCount. The router side needs tests that counted clicks come out right, probably with a helper that makes any number of clicks at a given gap rather than only two.